Scans mishandle names and odd destinations. A resource with the string name "123" is treated as ID 123, so it loses its own bitmap and writes a duplicate. Control characters in index lines become '_', which hides what the name held. A link, pipe or device sitting at an output or index name is skipped or written through instead of being refused. A partly written file that cannot be deleted goes unreported. Repeated runs should number names as a fresh count of the folder would. Every resource should keep its real name, and nothing outside the destination should be touched.

Today `IdFromText` turns all-digit text of up to five characters into an integer ID when its value is at most 65535. That is right for a type text such as "2", but it is also applied to resource names. A bitmap named "123" is therefore looked up as ID 123. In the existing test, both "123" and ID 123 produce the width-3 bitmap, and the string-named one is lost. I want the conversion limited to types, so I am renaming it `TypeIdFromText`. Names stay whatever the module enumerated. The test should include "123", "0123", the ID 123 and "7", and check by width that each writes its own bitmap. `owner.found` should hold "123" as a string and 123 as an integer. This changes the fixture counts elsewhere: one more bitmap, and the files numbered after it shift by one.

The index line currently replaces bytes below 32 with '_'. That collapses distinct names, and it misses DEL and the C1 controls that a terminal would act on. `IndexSafe` should instead show C0 controls as their control pictures (U+2400 plus the code) and DEL as U+2421. The C1 controls and the Unicode line separators become <U+XXXX>. The file on disk keeps its real name. A test with newline, ESC, DEL and U+0085 in the module name, and CR LF in the resource name, should find exactly one '\n' in the index and the exact escaped line. The web-page expectation "a_b:c" becomes "a\u2409b:c".

Destinations that are not regular files need a firm answer. A dangling link at a candidate name is currently stepped over as "taken". A link to a file, a pipe or a device could be opened and written through, or could block on open. I want each of these, whether at the output name or at the index, to raise the access error ("Path/File access error") and stop the file. Probably that belongs in `platform::WriteNewFile` and the index append, so they refuse anything that is not a plain new file or a regular index. A table-driven test should cover link-to-file, dangling link, fifo and device at the name, and fifo, link and device as the index. For each row it should check: one prompt, the outside file still "keep", no "gone" created, and no "(2)" file. When the index is the problem, a.exe.bmp is still written and one resource is found. The dangling link therefore leaves the taken-names test, and its icon lands at "(3)".

Numbering across runs also needs care. I plan to remember the highest number each name reached, so later runs do not recount a large folder. But if files are removed between runs, their names should be free again, exactly as a fresh count would find them. So the memory must be dropped when the folder has changed since our last write. The folder's modification time is probably the signal, which is why the test sleeps 20 ms before removing files. That test deletes a.exe.bmp and "(3)" and plants a foreign "(5)". Afterwards I expect names up to "(6)", with "(5)" untouched.

When writing fails partway and the partial file cannot be deleted, the failure is currently silent. It should be reported as "The partly written file\r\n<path>\r\ncould not be deleted: Path/File access error". LastError should become 75. The next resource must not advance to "(2)"; the file's scan stops there.

Alongside this, a group listing one member thousands of times should be refused by a per-resource output limit in `WriteOutput`. Those tests live with the writer tests.